The source tree has drifted from the project's own formatting and naming conventions. Include blocks are out of alphabetical order, with platform headers sitting between pc headers. A parameter is spelled error_number where everything else uses camelCase. Trailing comments are misaligned, and some long calls and initialiser lists are wrapped the old way. Test fixtures name their members without the trailing underscore that class members use elsewhere. I'd like the code brought into line with the formatter and the naming rule, with no change in behaviour, so diffs stay clean and the style is consistent.

This file is part of the cleanup and has the same drift as the others. Its includes put platform/Failure.h between pc/DosFileName.h and pc/Host.h, and pc/OsFailureCodes.h sits below the platform headers. Sorted, the pc group comes first and then the platform group. failFromErrno takes error_number and passes it to failureCodeOfErrno. That function's declaration and definition elsewhere use the same snake_case name, so I rename it to errorNumber in all three places together. That keeps one spelling of the name throughout. Renaming a parameter cannot change the call: it is only a local name.

The rest is layout. The trailing comments on the OpenFile members don't line up with each other, so I align them in one column. The for loop in visibleEntries gets its increment clause on its own line. The sort comparator in DosFiles::list moves to a lambda body wrapped after the opening brace. I reflow these the way the formatter would rather than by hand, so that rerunning it later leaves them alone. The same reflow goes through the other files: the filledBox call, the test tables in the command-line tests, and the case list in the DosFiles tests. In that test fixture, directory and files become directory_ and files_, matching the trailing-underscore convention that classes such as Framebuffer already follow with pixels_. Every use in the test bodies has to follow.

None of this changes behaviour. The comparator still sorts by listingForm, and duplicates are still removed afterwards. The errno mapping is untouched apart from its parameter name. No new test is needed. The check is that the existing suites build and pass unchanged, which matters most for the renamed fixture members, since any use I miss would stop the build. After that, running the formatter once more should produce no further edits.